The phone log window only ever shows English. Its caption, grid column headers, picture-button labels, help title and text, and every prompt and error message are plain string literals. No installed translation can reach them, even though other windows are being opened up to translation in the same way. I want every user-visible string in this window to go through Qt's translation system, in the same shared context the rest of the application uses, so that a translator can localise it. With no translation installed, the window must look and read exactly as it does now.

Right now every piece of text the phone log window shows is built from a QStringLiteral. That covers the namespace-scope Caption, ReadFailed, HelpTitle and HelpText constants and the LogColumns header list. It also covers the button labels passed to setUpPictureButton in setUpPictures, and the prompter() messages in deleteSelectedCall and printLogOnce. None of these strings passes through tr() or QCoreApplication::translate, so lupdate never extracts them and a loaded QTranslator has nothing to swap in. Nothing is broken here. The window simply cannot be localised.

The strings fall into two groups. Those used inside member functions can call QCoreApplication::translate directly, because by the time a button is set up or a prompt appears the application and any translator already exist. The namespace-scope constants are different. They are initialised during static initialisation, before main has installed a translator, so translating them eagerly would freeze them in English. For those I plan to mark the source text with QT_TRANSLATE_NOOP and keep it in the same deferred wrapper, TranslatedText, that the other windows use. The string gets extracted at build time and probably resolved on each use. Using one context, "Vesmarin", everywhere lets identical labels like "Delete", "Print", "Help" and "Exit" share one translation across all modules.

I prefer this to turning the constants into functions or moving every string into member functions. The wrapper keeps the named constants readable and matches the pattern already used in the other files. The help text is one long concatenation of adjacent literals, and QT_TRANSLATE_NOOP accepts that as a single source string, so translators get the whole help body as one unit. Its "\r\n" line breaks must stay byte for byte identical, or existing layouts will shift.

Several other things need checking. Every place that uses Caption, ReadFailed, HelpTitle or HelpText as a QString has to accept the wrapper. I need to confirm whether TranslatedText converts implicitly or needs an explicit call at each use, and any spot that concatenates these constants needs a look. The LogColumns header list also sits at namespace scope, so whether its headers actually pick up a translation depends on when that initialiser runs. That needs a look rather than an assumption. File names such as LogFile stay untranslated. The not-deleted message is built from two translated fragments around LogFile, so translators will see those fragments separately. The project's translation source list probably also needs to include this file so lupdate picks it up.

For edge cases, the most important is the no-translator path. translate() and the wrapper return the source text unchanged, so captions, buttons and message boxes should read exactly as before. Strings that end with a leading or trailing space, like " keeps all its records.", must keep that space, or the joined sentence runs together. The delete prompts keep the same buttons and the same Answer::Ok check, so the control flow does not change.

A test should install a small QTranslator for the "Vesmarin" context. It should check that the window caption, a picture-button label, a prompt raised by deleting with no records, and the help title come out translated. With no translator it should check that the same texts match the original English exactly, including the full help body and its line breaks. If the wrapper's resolution time is testable, one case should create a constant before installing the translator and confirm it still reads translated afterward.